When a backup run changes the stored credentials, the daemon refreshes the signed-in state on its own background task. It does this right after ending the operation, so the refresh can run before the new credentials are saved. It then reads or reports stale sign-in data. The refresh and its Status announcement should happen only after the credentials from the run have been saved.

Two smaller needs come with this. Other code needs the location of the active profile's pending-backup journals without building it again. The speed figures in backup progress should follow the state's clock rather than the real steady clock, so tests can control them.

At the end of `run_backup_set`, the code calls `state.end_operation()`. If the run asked for a refresh, it then calls `state.spawn_background_task` to run `auth::refresh_auth_state` and send `StateChange::Status` straight through `fields().state_changes`. `end_operation` clears the operation slot and starts its own thread. That thread takes the transition lock and persists the credentials if the active profile has not changed. Nothing orders the two threads. The refresh can run while the persistence thread is still waiting for the lock or writing, and then it sees credentials that are not yet on disk. The race comes from using two independent threads where the work is really one sequence.

Adding a sleep or a second lock in the refresh would be fragile. I'd rather let `end_operation` take an optional follow-up, `std::function<void()> after`, that its thread runs once the persistence block is done. `run_backup_set` builds the refresh as that follow-up, or leaves it empty when no refresh is needed, and passes it in. The ordering is then built into one thread. The task counter already brackets that thread, so `wait_for_background_tasks` covers the follow-up too.

There are edge cases in `end_operation`. If the profile changed during the run, persistence is skipped, and the follow-up should still run so the signed-in state stays current. If persistence throws, the fault should be logged and the follow-up should still run. So I'll wrap the locked block in a try/catch that logs the error, and put the follow-up outside it. The follow-up also has to run after the transition guard has gone out of scope, so `refresh_auth_state` does not run under that lock. For the announcement I'll use `state.notify(StateChange::Status)` instead of reaching into the fields. `notify` goes through `announce`, which holds a change back until the transition lock is released when it is held. That keeps subscribers outside the lock, as the state's rules expect.

Separately, `track_backup_progress` measures speed with `std::chrono::steady_clock` directly. I'll take `state.clock()` once and use `steady_now()` for both the hashing and uploading start points and in the speed lambda. The lambda captures the clock by reference, which is fine because the state outlives the loop. Tests with a controlled clock then get predictable speeds. The 0.001-second floor on the elapsed time stays as it is.

The journal directory is built inline in `execute_backup`, from the data dir, "subscribers", the profile and "pending-backups". Other code, probably the plan routes that delete or inspect a plan's run state, needs the same path. I'll move it into `pending_backups_dir`, which returns `std::expected<fs::path, std::string>` with the same two failure messages: the data-dir error's message, and "No subscriber profile". `execute_backup` keeps wrapping the error in `BackupRunError::other`. The header declares the function and needs `<filesystem>`.

The main test should hold the transition lock, call `end_operation` with a follow-up that records whether `credentials.json` exists, release the lock, wait for background tasks, and expect the file to have existed when the follow-up ran. That pins the ordering. It would be worth checking that the follow-up also runs when the profile changed. For progress, a fake clock could check the reported MB/s.